The live totals in the flour production order screen (destinations beside the flour quantity, silos, and the extraction rate beside the wheat) must read a quantity typed the way the region writes it, such as "30.000", as the rest of the screen reads it. Otherwise the totals can show the wrong figure, or flag a mismatch that is not real. The totals are shown but must never block a save.

Today `actualizaTotales` turns each text into a number with `SvcUtil::ValorNumerico`: the flour and wheat boxes, column 2 of each destination row up to `OrdenOP::FilasDestino`, and the four silo boxes. The rest of the window is moving to `SvcForm::LeeNumero`. That covers field validation, the silo proposal in `propuestaSilo`, the wheat divisor, and the percentage and quantity conversions. Lost focus now also rewrites a readable regional number into its plain form. If the totals keep their own reader, the same "30.000" can mean one value to the validation and the silos and probably another to the totals. Then `destinos != harina` highlights a mismatch the operator cannot see. So I switch the totals to `SvcForm::LeeNumero` and include its header. I don't write another parser here.

The emptiness checks stay on the trimmed raw text, so the destination and silo labels still hide when nothing is typed. Text that does not read is left as typed for Enter or the save to refuse. What `LeeNumero` returns for it still needs a look, so that a half-typed value does not produce a misleading total. A test should type the flour quantity and matching destination amounts in regional form and check that there is no mismatch mark. It should do the same for silos summing to the wheat, and check that empty grids leave the labels blank.